Today every exercise starts from the top of the text, and nothing follows a running session. A user who stops partway through a long text has to read from the beginning again. There is also no live speed or place on the panel, and no record of the session. A "Продолжить" (Continue) command is wanted in the File menu. It should pick up after the word where the last exercise on the current text stopped. Sessions should be tracked from start to end.

Right now BeginExercise draws the exercise panel and sets ExerciseActive. It then starts the exercise inside a try block, and on failure it calls EndExercise and rethrows. Nothing tells it where to start, and nothing watches the session. I will move the body into a private BeginExerciseAt that takes a ReadingPlace. BeginExercise passes an empty place, and ResumeExercise passes progress.RememberedPlace(). The new progress member, constructed in MainWindow, takes Begin and Finish calls at every edge: Finish at the start of BeginExerciseAt, in EndExercise, and on form close, and Begin at the end of BeginExerciseAt. The session record must not be lost when the user restarts or quits.

Finish has to run before RememberedPlace is read. Otherwise a running exercise would never store where it is now. For that reason ResumeExercise calls Finish first, and BeginExerciseAt calls it again, so Finish must be a harmless no-op the second time. I apply the place only when Line is in 1..LineCount. I set CurrentLine, split that line into words, and set WordIndex, clamping Word to 0..65535 to fit the uint16. A missing or stale place falls back to the normal start. Tests should cover resuming at a valid line, an out-of-range line, a huge word index, and a resume during a running exercise that keeps the current place.